The window test can only capture the screen as a whole. It cannot see the X windows nested inside a plug-in's editor. Those include the windows OpenGL displays render into, so the test cannot check what each analyzer display actually draws. I want the test to find those nested windows and read back what each one holds, so rendering per display can be verified.

Today the header offers pointer clicks, a grab of a screen rectangle off the root window, and saving a PNG. A screen grab shows the composited result. It cannot tell me which embedded window drew the pixels, or whether a hidden display is still rendering into a window of its own. The scenario wants to check that only the active mode's display renders and that it shows both signals' colours. For that I need the viewable windows below the editor's top-level window at any depth, each with its id and its screen bounds. I also need a grab that reads from the window itself.

I am declaring a small struct with the id and bounds. I am also declaring a function that lists the viewable nested windows for a component, and an overload of grab that takes one of those windows. Only mapped, viewable windows should count. Bounds must be translated to root coordinates. I am adding the vector include for the return type. The implementation side probably walks the window tree recursively and converts each XImage pixel by pixel. Its display connection needs closing on every exit, including when a call throws. A test should pin down that the spectrum and oscilloscope windows are found in the expected areas, and that grabbing one of them yields its own content.